The end-to-end Xvfb test of the application runs the whole newcomer journey: launch, sign-in, search, copy an icon as PNG, sign-out and quit. It never checks that telemetry reaches the ingestion endpoint, so a broken session tracker would go unnoticed. The test should also confirm that a session is opened at launch and carries a session id. Two steps currently sleep for a fixed time and hope the UI has caught up: the copy after choosing an icon, and opening the application menu. These should wait on something observable so the test stops flaking on slow machines. Each Xvfb test also keeps its own copy of the X input code, which should be shared instead.

Right now this test defines a private FakeInput class on top of Xlib and XTest. It has clickAt, tap with an optional modifier keysym, type, and windowOrigin, which walks the root window's children to find the mapped "Vexelworks" window. The screen colour picker Xvfb test has its own FakeInput that differs slightly: it has moveTo and click, tap takes a bool for shift, and it includes a block of #undefs for Xlib macros that clash with Qt. Keeping two near-copies means each fix has to be made twice. I'll move this into one shared XTestInput under shell/ and have both tests use it.

The shared tap should take a modifier keysym, matching this test's signature. The picker's steps then pass XK_Shift_L or NoSymbol instead of a bool. The shared header needs to cover everything both tests call: clickAt, tap, type, windowOrigin, and whatever the picker uses for moving and clicking. It also needs something new, a count of viewable windows, which I explain below. The header should probably also handle the Xlib macro clash, because the picker includes Qt widgets before it. Whether the header really does that is something I still need to check when I write it.

The fixed sleeps are the flaky part. After clicking the star icon, the test waits 200 ms, presses Ctrl+C once, and then polls xclip. If the selection hasn't landed by the time the key is pressed, the copy copies nothing and the poll runs out of time. I'll press Ctrl+C again on each poll iteration, so a late selection is simply picked up on a later copy. Repeating the copy is harmless because the clipboard just gets the same PNG again.

For the menu, the test clicks at windowPoint(40, 8), waits 300 ms and presses Down three times. If the menu hasn't mapped yet, those key presses go to the main window. A popup menu is a new top-level window, so I'll count viewable windows before the click and wait, up to 10 seconds, for the count to go up. If it never does, the assert fails with "the application menu did not open", which is clearer than a vague failure later on. One edge case: some other window appearing at the same moment would satisfy the wait too early. Under Xvfb, with only the app running, that seems unlikely.

For telemetry, the dev service already records requests by path, so I can read the bodies sent to "/logs". I'll parse each body with nlohmann::json in non-throwing mode, skip anything that isn't an object with a "logs" array, and collect the entries whose "type" matches. Right after launch, the test waits up to 30 seconds for a "startSession" log. It then asserts that the log has a "sid" string and that the string is not empty, dumping the JSON if it fails. Parsing leniently matters, because a malformed or unrelated body should simply not count rather than crash the test. The header comment needs to say that telemetry is now checked too.

Beyond that, the build needs the new shared header, nlohmann_json linked into the test target, and <vector>. The picker test should keep passing unchanged once its shift argument is translated. The new assertions fix three behaviours: a session log with a non-empty sid reaches ingestion at launch, the copied PNG matches the image pipeline's bytes even when the selection lands late, and the menu has actually opened before the keys navigate to Sign Out.